Tests need to run a program to completion and see its error output, not just its normal output. They also need a way to run a program on the test program's own system even under Wine, so that failures can be diagnosed and checks can work on both sides.

The header declares host helpers for the test program, such as PortAccepts, with one implementation per side in TestSupportPosix.cpp and TestSupportWin32.cpp. Its comment already speaks of running programs as RunProgram does, on the test program's own system or, under Wine, on the Linux side behind the broker. I want an overload that also hands back the program's error output, because a failing child otherwise leaves nothing to diagnose. It returns the exit code, or -1 when the program could not start, did not end in time or crashed, so callers can treat all three failures alike.

Beside it I want RunLocalProgram, which always runs on the test program's own system. Both sides need it, so it probably lives in shared code or is duplicated in each file. AOutput is a pointer so callers can drop stdout, while AErrors is a required reference. The existing RunProgram callers still need a look. Tests should check that stderr is captured, that the return is -1 on a timeout and on a missing program, and that the real exit code comes back otherwise.